Class path building and INI reading have several rough edges. When a class path folder is expanded into its archives, links to folders are followed, so a link back to the folder loops and a link elsewhere pulls in unrelated archives. Paths the launcher makes itself, such as archives found in a folder or unpacked files, can be expanded again as environment references when a name contains percent signs. A listing failure does not say which folder failed. Reading an INI value strips a lone quote and finds keys in later sections. Each of these should behave as users expect.

The class path builder takes each entry, expands environment references like %TREVALO_LIB%, and replaces any directory with the archives it holds, descending into subfolders. The existing test already covers nested folders and a folder whose name ends in .jar. It does not cover links to folders. A link that points back up to lib would make the walk recurse without end, and a link to another folder would list archives the user never named. I want the walk to treat a link to a folder as something it does not enter. The test gets two such links, "loop" pointing at lib and "away" pointing at a separate "other" folder that holds d.jar. The expected list should stay as it is, so neither d.jar nor anything under the loop appears.

The second problem is that expansion seems to run over text the launcher produced itself. An archive found inside a listed folder might be named with percent signs, for example "%TREVALO_LIB%.jar". An unpacked file might sit in the temporary folder of a user whose name contains "%TREVALO_LIB%". Expanding those would corrupt a real path. Expansion belongs only to what the user wrote. Entries that come from a listing, or from a class path passed with the flag that build_jvm_options takes as its third argument (false here, probably meaning "not user text"), must be taken literally. The test builds with a folder holding such a file and expects the listed name verbatim. It also calls build_jvm_options directly with a user-folder path and checks the option comes out unchanged, freeing the list afterwards.

Listing failures currently report only "Internal error RC000001" or "RC000002" plus the reason. That is useless when several folders are on the path. The message macros gain a %s for the folder, so the report names the folder that could not be listed. The test's expected messages become concatenations with lib or sub. That means the case struct's message field has to change from a const char pointer to std::string. The failing folder and the at-start flag stay as they are.

In the INI reader, two edge cases are wrong. A value consisting of a single quote character is probably being treated as a quoted pair and stripped to nothing, since its first and last characters coincide. A pair needs two distinct characters, so "Quote='" must yield "'". The reader also has to stop at the next section header when it is inside the wanted section. A key that lives only in a following "[After]" section must not be returned. The existing rule that a section named again continues to be searched ("Later" stays "found") has to keep working alongside this, so the stop must resume scanning when the target section header reappears.

The tests should pin down exact outputs: the unchanged expanded list despite the links, the literal percent names in both the listed and the directly built cases, the full listing messages with folder names for both failure points, and the null result for the later-section key next to the quote case.